The small trimming helpers in the autostart entry code, the ini file reader and the markup tag parser share the generic names Trimmed or Trim, with different return types and rules. When these sources are built together they can probably clash. Each helper should get a name that is unique to its file, and behaviour should stay exactly the same.

In this file, Trimmed takes a string_view, strips spaces, tabs and carriage returns from both ends, and returns a std::string. AutostartEntry::SaysHidden uses it to skip blank and '#' lines, to track whether it is inside "[Desktop Entry]", and to compare the key with "Hidden" and the value with "true". The ini helper has the same name and parameter but returns a string_view, and it sits in an anonymous namespace. If these files ever share a translation unit, for example in a combined build, the definitions probably collide. The tag parser's Trim is a third variant that uses isspace.

I considered merging them into one shared helper, but they really do differ. One returns a copy and two return a view, and the character sets differ, so merging would change behaviour somewhere. Giving each a distinct, descriptive name is the smallest fix and changes no logic. Every call site in each file needs the new name, and I still need to check that nothing else calls the old ones. Tests should confirm that SaysHidden still accepts " Hidden = true " inside the entry section and ignores it in other sections, and that the sources build when compiled together.